The sync catch-up benchmark's helper for running SQL against a fixture database no longer fits the SQLite wrapper, whose statement and exec calls now throw errors rather than return codes. Adapt it so failures still print a clear message and end the benchmark with exit status 1.

Today `exec` in the benchmark opens a `core::sqlite::Connection` read-write and calls `core::sqlite::exec` with a `std::string` out-parameter for the error. If either step returns something other than `SQLITE_OK`, it prints the error string and exits 1. The wrapper has changed: `exec` now takes a `string_view`, throws `core::sqlite::Error` on failure and returns nothing, so the old call no longer fits. There is also a gap in the old code. When `open` failed, the error string was never filled in, so the message came out empty.

`Connection::open` still returns a code, so I keep checking it. On failure I throw an `Error` with stage `exec`, code `SQLITE_CANTOPEN` and `db.errorMessage()` as the message. That puts both failure paths through one catch that prints `error.what()` and exits 1. If the message is empty, the `Error` constructor replaces it with "Unknown error". A quick check worth making is that a missing path, or bad SQL, still prints a non-empty message and returns exit code 1.